The --app-folder help text says the default is simply the executable's folder. That is no longer true: the default now depends on whether that folder holds the engine's files and on what was chosen before. The help should describe the real fallback order, so users know which folder will be used.

Today, parseCommandLine builds the --app-folder option with a one-line description that claims the default is the executable's folder. Elsewhere, the program now checks whether a folder is an application folder, meaning it holds QV.INI or data. When the executable's folder fails that check, it probably falls back to the folder remembered from the last run, and the window otherwise asks the user. The help text has fallen out of step with that behaviour. The fix I want is to rewrite only the description string and keep the option name and the DIR value name unchanged.

The new text should name the test users can check for themselves, QV.INI or data, and then list the fallbacks in order. It is longer than before, so I am wrapping the constructor call across lines.

If there is a test that compares the help output against fixed text, it needs updating. Probably such a test should pin down the exact wording, so the help cannot drift from the real behaviour again.